The numeric integral and arc length are computed only on fixed pieces of width \l. Nothing shows how exact the result is, and a user has no way to ask for full precision. Users want an --accurate option that computes these results as precisely as the extended type allows. When stderr is a terminal, they also want a short note on the estimated error, or a hint when the result is likely inexact.

Today RunInterval feeds a TKoMathIntervalNumFunction the start value, \t and the step \l, sums the rule over fixed pieces and prints the result. The user learns nothing about its error, and the only way to improve it is to guess a smaller \l. This header is where the mode functions are declared, so the two switches go here. SetAccurateNumerics(bool) is set by the front end when --accurate is given. SetNotesOnTerminal(bool) is fed from isatty on stderr, the same way the progress display is. Both only set flags that the run code reads. I keep them as separate setters rather than extra parameters on the Run functions, because the front end already configures things this way, for example with SetReadableResults.

A test should pin down several things. The note goes to stderr only, so stdout stays clean for pipes. With accurate, the note reads "Geschätzter Fehler: " followed by a one-digit estimate rounded up. Without accurate, the hint appears only when the estimate exceeds 1e-10 of the larger of |value| and the scale. No note appears when an error text was set.